Reading an absurdly large amount, such as a damaged cell of hundreds of digits or "99999999999999999999", makes the money rounding overflow its whole-cents value and produce garbage. Such input should give a sane, bounded amount, and non-finite values should give something harmless. Later sums must not overflow either.

Right now Money::rounded passes the double straight to round_cents and then to from_cents. When a figure like 1e20 euros becomes cents, it no longer fits in a long long, so the conversion is undefined and the result is nonsense. Infinity and NaN hit the same path. The parsers, such as italian, feed whatever italian_number returns into this, probably through rounded, so a broken cell can poison every total built on it.

I'm fixing it at the single choke point instead of in each parser. Non-finite input returns a default Money(). Finite input is clamped to ±1e13 euros. That limit is far beyond any real amount, yet 1e15 cents leaves a lot of room in a long long for sums of many such values. Clamping keeps the sign and gives a visible capped figure, where rejecting the value would mean changing the optional returns. The test should pin down that "99999999999999999999" formats as 10.000.000.000.000,00, and that the existing rounding cases are unchanged.